A page file is refused when a line of text starts far outside the page. That is exactly what a long value in a label aligned right or centred produces: its line starts well to the left of the paper and runs onto it. Such a page is cheap to draw, because Qt spends next to nothing on glyphs that fall off the page, yet loading fails with "reaches far outside the page". The text estimate should follow what actually lands on the page. A long right-aligned line should load, a line entirely off the page should cost almost nothing, and piled-up glyphs should still be refused.

Right now `TextItem` reads the start through `Point`, which confines it to `Reach()`, so a start at x = −40000 is rejected before `Text` is even called. `Text` ignores where the line is. For an unspaced font it takes the on-page glyph count as the smaller of the glyph count and the page width divided by `kNarrowestAdvance * em`. It then multiplies the per-glyph path cost by that count raised to `kPathGlyphLineGrowth`. That factor is a square root that keeps growing with the line, but the measurements I'm recording in the comment show it levels off. A glyph in a line of 100 took 0.08 to 0.75 ms, and one piled into a line of 10,000 took 0.85 ms. So I'm replacing the open-ended growth with `sqrt(min(onThePage, kFullLine))`.

To count what falls on the page, `Text` takes the start. Because the page picture replays the line left to right, the glyphs run rightwards from the start. The room they can fill is the page's right edge minus the later of the start and the page's left edge. The line lies on the page only if that room is positive and the baseline lies between an em above the page's top and an em below its bottom. Otherwise nothing counts as on the page, and the line costs only `kPerCommand` and its per-character cost. A spaced font keeps counting every glyph, since odd spacing may pile glyphs up anywhere and the start tells me nothing. The start now comes from `FigurePoint`, which bounds it only by `kLargestCoordinate`. `Point` is left for ellipse corners, and the `Reach()` comment has to drop text from what must stay within it.

For tests, a 4,000-letter 10-point line starting at −40000 must load, and 1,000 letters at 1 % spacing must still be refused. The case that expects text at (−409, 500) to be refused goes away. The helper should probably set letter spacing only when it isn't 100, so that the plain line isn't treated as spaced.